The main window ignores the chosen interface language. Its menus, toolbar, captions and the texts drawn from the info and run tables stay in Bulgarian. The exit, delete and comment prompts and the "not in this version" notice are also fixed in Bulgarian. Switching the language while the program runs does not update the window either, and the archive list and totals keep the old wording. The main window should take the current language when it opens and follow every later switch. Its message boxes should use the same translated form as the rest of the program.

Right now the main window builds its widgets and connects its commands, and nothing ever passes its captions through the translation layer. The exit prompt in acExitExecute calls QMessageBox::warning directly, with the application display name as the title and buttons that Qt labels itself. ShowNotInThisVersion calls QMessageBox::information with a Bulgarian literal written at the call site. The archive commands in the companion file work the same way: delete asks with QMessageBox::question, and the comment warnings use QMessageBox::warning. So even where the body text comes from a translated table, the box around it is not ours.

I want a single ChangeLanguage method on TMainForm that runs once in the constructor and again on every LanguageChanged from tTranslation::Current(). It translates the form's widgets and fills the InfoText and RunText tables. It also translates the not-in-this-version notice, which therefore has to become a member, notInThisVersion_, initialised with the Bulgarian default and kept up to date. After retranslating I reapply the toolbar text mode, because retranslation probably rewrites the action texts the toolbar shows. I am choosing a direct connection over a base-class form like the About dialog uses, because the main window is a QMainWindow with its own setup. Calling the existing helpers is simpler than reworking it.

The list and the totals are built from table texts when a scan runs, so swapping the tables alone leaves stale strings on screen. On a language change I rescan the catalogue, but only when archiver_.Running() is false, so the switch never disturbs a run that is in progress. During a run the old wording probably stays until the next refresh. That is acceptable, and the rescan is cheap. If no translation is current, as in some tests, the constructor still runs ChangeLanguage once and simply skips the connection.

Every message box in the main window moves to ShowMessageBox from the i18n layer, which takes the icon, text, buttons and default button. That gives one place for the title and button captions, and it lets me drop the QMessageBox include here. The QMessageBox enums still compile, though I should check that the new header pulls them in. The About form and the shutdown confirmation change along with this. The countdown button and the version and link labels must be kept out of the translation walk, or it would overwrite texts we set at run time.

For tests, the registry of translated windows should list MainForm, giving its tray hint plus the InfoText and RunText tables as extra texts, so the language-file checks can confirm that every string has a translation. A test should then switch the language from BLG to ENG on a live main window and check that the captions and table-driven texts change. It should also check that the notice comes out in the new language.